Drawing a page with long text runs in one format does redundant work for every character. The text font is reselected and looked up again, and the text colour is re-formatted into its "r g b" numbers each time it is written. Runs in one format should cost the same as before only once per run, with identical PDF output.

Today DrawChar calls SelectCharFont for every character, even when the font index, style and attributes match the previous character. On the canvas side, FindOrAddFont scans fonts_ linearly on each lookup. SelectTextFont calls AppendColor to format Font.Color afresh whenever it has to write the fill colour. I am adding caches at each layer. TPageWalk remembers charFont_, charStyle_ and charAttrib_, with -1 meaning none, and resets charFont_ in DrawPageFields and whenever SelectCharFont runs, so any other selection path invalidates the cache. The canvas remembers lastFontFound_ and checks that entry before scanning. It also keeps colorText_ and colorTextOf_ so the formatted colour string is reused until the colour changes.

I rely on the existing streamFill_ check for when to emit "rg", so the output stays unchanged. The canvas caches are bounds-checked, and an empty colorText_ forces formatting the first time. Tests should show byte-identical output for mixed-format runs, colour changes between runs, and a font change back to an earlier face.